The per-project session flags live in a global called the app state, and their names are opaque. Table4CoefUpdated and Table6CoefUpdated are integers that hold 0 or 1 and really mean "chimney values stored" and "tower values stored". Note5Flag and the PascalCase ReportOutOfDate and ProjectModified are unclear in the same way. Anyone reading the coefficient, geometry or properties code has to guess what each flag means and which table number goes with which dialog.

I want this state to be an explicitly per-project session with descriptive names and true booleans where the value is yes/no. All callers and tests should move over, with no change in behaviour.

Today the coefficient tests reach the global through data::appState() from data/app_state.h. They reset Table4CoefUpdated and Table6CoefUpdated to 0 before each scenario. After StoreChimneys or StoreTrussedTowers they check that the flag is 1, and after a validation failure they check it is still 0. The flags are used as booleans but typed and compared as integers. "Table4" and "Table6" also don't line up with what the tests exercise: Table67 chimney grids and Table610 trussed-tower ratios. That mismatch is the confusion I want gone.

The real work is in the header and in the store functions, which take the state by reference. The type becomes data::ProjectSession, reached through data::projectSession() from data/project_session.h. The fields become chimneyValuesStored and towerValuesStored as bool, and reportOutOfDate, projectModified and freeRoofType in camelCase. Note5Flag becomes note5Applies. I'm less sure it is purely yes/no, so I rename it without committing to a type change, and the shared fixture still assigns it 0. The geometry sub-struct, geometry.ignoreAreas, keeps its shape.

I could have kept the old names and only added aliases or accessor functions. That would leave two vocabularies alive, and the whole point is that readers stop seeing the old ones. A mechanical rename across the header, the store and dialog code, the properties view, the design host interface and the tests is cleaner. The compiler will catch every stale reference, since the old header and type stop existing.

The DesignHost override projectState() must return the new type. The coefficient project fixture implements it, and its constructor resets every session field except geometry.ignoreAreas. The properties fixture reassigns a default-constructed session in its constructor and destructor, so the new type must stay default-constructible and assignable. The geometry dialog services take a pointer to the session.

The store functions still need a look. Wherever they set the flag to 1, they must now set true. Any production code that tested the old value against a specific number, rather than zero versus non-zero, also needs checking so the meaning carries over exactly.

The tests should pin down the same behaviour as before, now in boolean terms. Validation failures, such as an out-of-range AfBhRatio with the rooftop box ticked, leave chimneyValuesStored false and Table67Dia empty. A successful StoreChimneys sets it true. A successful StoreTrussedTowers sets towerValuesStored true and writes the ratios, cross section and direction. The dialog-level path through onTableProperties should flip chimneyValuesStored as well. In the properties tests, an exposure change must leave reportOutOfDate false while choosing a system marks it true, and closing the properties view, even without edits, sets projectModified.